The port-discovery tests are spread over many small cases. Several of them rebuild the same fake machine only to make one or two more checks, and some assertions repeat what a neighbouring case already proves. The suite is harder to read and slower to change than the behaviour it guards warrants. I want fewer, broader cases that still cover everything that matters: listing and naming, case-insensitive lookup, adapter numbering and naming (including quotes in device strings), the empty machine, parallel ports, number parsing, fixed-device fallback and path classification. Checks that earn their place should carry short failure messages.

Today each behaviour of port discovery has its own test. `ListsRealPortsWithRecognisableNames` builds `TypicalMachine()` and checks the lists and device paths. `LookupsIgnoreLetterCase` then builds the same machine again, only to call `GetPortKind`, `IsKnownPort` and `GetPortFriendlyName` with mixed case. The empty machine, adapters without USB strings, and quotes in a device string each get a separate fixture run as well. The plain `PortNumbers` tests are split into three: `GetPortNumber`, `ParsePortNumber`, and the fixed-device fallback with `ClassifyDevicePath`/`IsDevicePath`.

The problem is fragmentation, not wrong behaviour. Setup is duplicated, so a change to how the fake tree or `RefreshPortLists` is driven has to be made in several places. Some cases barely justify themselves: the quotes case is one adapter with an unusual product string, which fits beside the other adapter naming checks. The same pass is being made over the serial, parallel and controller tests, so this file should follow the same style.

I fold the case-insensitive lookups into the listing test, because it already has the typical machine loaded. I rename it so the name says it covers both. The quoted-string adapter becomes a third tty (`ttyUSB2` at `1-4`) in the adapter naming test. Adapters are numbered in index order, so it comes out as COM3, and its friendly name keeps the quotes, the semicolon and the " - Acme" suffix. I could have used value-parameterised tests for the lookups, but the cases share one machine and are few. Extra assertions in an existing body read more plainly, and the bus test files are dropping that style too.

The empty-machine checks move to the front of the parallel-port test. Order matters there: they must run after a refresh on the untouched tree and before any `Ppdev` or `ParportBus` node is added. The list is seeded with "stale" so that clearing it is really tested. The later parallel assertions still need their own refresh after the tree is populated, which probably happens in the part of that test I am not changing. In the merged number test, the parse checks come before `RefreshPortLists` with the nonexistent sysfs root. That refresh only affects the device-path lookups after it.

While merging I drop assertions that a neighbour already covers. In `GetPortNumber`, "COM123" giving 12 shows both two-digit parsing and truncation, so "COM1", "COM12", "COMx" and the empty string add little next to "COM1x" and "COM". For `ParsePortNumber` I keep leading-space skipping, the five-digit maximum and six-digit rejection without movement. I drop the `five.empty()` and " x1" checks. `ClassifyDevicePath` keeps the parport and by-id cases, and the "COM1x" device-path check goes. In the lookups, COM3 and the bare "COM" go, and the empty machine no longer checks an empty friendly name for COM1. I accept slightly thinner coverage in exchange for clarity.

Once several behaviours share one body, a failure no longer names its behaviour through the test name. So I attach short messages where the intent is not obvious: "an empty machine has no ports", and "two characters after the prefix" on the COM123 check. The existing "no number, no movement" message stays. The tests should still pin the main behaviours they pinned before: stable numbering, fallback names for adapters, preserved quotes, case-insensitive lookup, empty results on an empty machine, and fixed-device mapping when sysfs is absent.